The IMAP protocol trace masks LOGIN passwords but still prints the username, and it does not reliably hide credentials carried in odd or malformed lines. Login lines should show only the command, with everything after it masked. Usernames are credentials too, and no line a client sends should leak a password into the trace.

Today the trace for a LOGIN keeps the user argument and masks only the password. A login therefore appears as "t LOGIN user@example.com ***", and AUTHENTICATE keeps its mechanism name. That still exposes half of the credential pair. Masking only the final argument also depends on the parser having read the line cleanly. Tabs in place of spaces, a tag like "*" or "a+b", an unclosed quote, or a control byte can all slip past a mask that picks out arguments one by one. So I'd rather mask everything after the command word, e.g. "LOGIN ***" and "AUTHENTICATE ***". A frame the parser cannot make sense of should be hidden whole, and so should the reply's echo of its "tag".

The service tests here only need their expectations moved to "t LOGIN ***", in both the plain-login case and the STARTTLS case. The test that no "secret" appears in the trace stays as it is. Elsewhere, the dialogue tests should cover the malformed lines, base64 continuations and a refused AUTHENTICATE LOGIN. They should also check that a hidden frame's reply shows "***" in place of the tag.